The JSON bridge batch code carries its own private UTF-8 validator and its own helpers for reading \uXXXX escapes and checking surrogate pairs, while the page-argument checker and the escaped-text formatter each have a separate version of the same logic. These copies can drift apart, so two parts of the system might disagree about what counts as valid UTF-8 or as a lone surrogate. I want one shared definition that all three places use, with the bridge batch behaving exactly as it does today: the same bytes replaced with U+FFFD and the same escapes kept or replaced.

In the bridge batch file, `utf8SequenceLength` returns the length of the well-formed RFC 3629 sequence at a position, or 0. It rejects C0, C1 and F5 and above as lead bytes. It narrows the second byte after E0, ED, F0 and F4 to rule out overlongs, surrogates and values above U+10FFFF. It treats a read past the end as the out-of-range value 0x100, so a truncated sequence yields 0. `repairUtf8` and `withValidUtf8` call it and replace each byte that starts no sequence with U+FFFD. Next to it sit `hexDigitValue`, `unitEscapeAt`, the two surrogate predicates and `wholeUnitEscapes`. The last returns 6 for a non-surrogate escape, 12 for a high surrogate followed by an escaped low one, and 0 otherwise.

The page-argument checker has its own `unitEscapeAt`, built on `std::from_chars`, and open-codes the pairing rule. The escaped-text formatter relies on `utf8::multiByteSequence` from sim/Utf8.h. So there are two escape readers and at least two UTF-8 decoders. Nothing ties them together, and that duplication is the problem.

I'll move the bridge batch's helpers into one shared unicode header under platform/Foundation and make every caller use it. I'm choosing the bridge versions as the basis rather than the page-argument one. The hand-rolled hex loop checks each of the four characters explicitly, and `wholeUnitEscapes` already captures the pairing decision in one call. The page-argument loop can then collapse to "append the whole escapes, or the replacement escape and skip 6". That matches its old branches: a lone high or low surrogate becomes \uFFFD and advances 6, and a valid pair is copied and advances 12. The shared `sequenceAt` takes an optional out-pointer for the decoded code point. The formatter needs the code point, and the bridge only needs the length, so one function serves both. The formatter's call also changes from passing a substring to passing the text plus an offset. The length semantics have to stay as they were, with 0 meaning invalid.

There are some edge cases. In `unitEscapeAt`, `text.size() - i` would underflow if `i` ever exceeded the size. The old page-argument version guarded against that explicitly. `wholeUnitEscapes` only probes at `i + 6` after an escape was found at `i`, so that offset is at most the size, but the shared version should keep a guard like that because it now has more callers. A surrogate escape at the very end of the text, with no room for a partner, must still count as lone. For UTF-8, the boundary bytes matter most: E0 with a second byte below A0, ED with a second byte above 9F, F0 below 90, F4 above 8F, and sequences cut off at the end of the buffer.

Beyond these three files, sim/Utf8.h probably has other users, and the build must pick up the new source. Both still need a look before I decide whether that header goes away. `firstInvalidByte` also moves under the shared namespace for the page-argument checker, so it must keep returning the same offset as before.

Tests for the shared module should pin down the following. `sequenceAt` returns 1, 2, 3 or 4 for valid sequences and 0 for each rejected lead and boundary byte and for truncation. The decoded code point is correct. `unitEscapeAt` accepts upper- and lower-case hex and rejects non-hex digits, a missing `u`, and a short tail. `wholeUnitEscapes` returns 6, 12 or 0 in the cases above. The existing bridge-batch and page-argument tests should pass unchanged, which confirms the repair output is byte-for-byte the same.